The command-line benchmark only measures throughput on large inputs, such as 64 MiB extracts and finds compared against python3. It never measures what a user pays on every ordinary call, which is starting the program on a tiny file. The command line is meant to be light: it should load no Qt, and small input should not pay for setup that only large input needs. We want the benchmark to report start-up cost on a small file against grep -F, as wall and CPU time, with a stated goal. We also want to run just that part, optionally against another build's binary.

Today main takes no arguments. It resolves the program as Here() plus "/../middletext", finds the texts directory from MT_BENCH_TEXTS, and runs the large extract and find comparisons against python3. The exit status reflects only whether those runs exited 0. Nothing in it tells how long a single invocation on a trivial input takes. Yet that is the case that shows whether the command line drags in heavy libraries or does expensive setup before touching the input.

This matters now because the command-line path is being cut loose from Qt. The text codec no longer includes QString, and the heap-return code drops its QTimer machinery. The console decoder also stops building its UTF-8 to GB18030 table for small input: under 256 KiB it sends the input straight to the encoding command. A start-up measurement is how I can check that those changes pay off and keep paying off.

I plan to make a 1 KiB file with mkstemp under /tmp. It holds filler lines, then an "<h1>Hello</h1>" line, and is then resized to exactly 1024 bytes, which leaves no room for dots and cuts that line after "<h1>H". I run extract with --left "<h1>" and --right "</h1>" against grep -F "<h1>" on that file, 40 turns each, interleaved so that drift in machine load hits both equally. I report medians, not means, because single process launches are noisy. The reference is grep rather than python3, since python's own start-up would swamp what I want to see.

The CPU ratio needs care. grep's CPU time can round to zero, so I clamp the divisor with std::max at 1e-4. The wall ratio is not clamped, which is fine because wall time is never zero. The median of an even-sized vector takes the upper middle element, which is good enough here. If writing the file falls short, or any extract run exits non-zero, the start-up check counts as failed. The temp file is unlinked either way. The printed goal is that extract's wall time stays at or below 3.00x grep -F's.

For the command line, main takes argc and argv. If a second argument is given, it replaces the default program path, so I can compare an older build's binary. The start-up section always runs first. When the first argument is "startup", the benchmark returns right after it, with 0 or 1 from its success. Otherwise the large benchmarks continue as before, and the final status also requires start-up success. The path override applies only when argc is above 2, which makes "startup" alone measure the default binary. One quirk: any second argument also swaps the program for the full run, which I accept. The header comment needs rewriting to describe the new first phase and the stop-early mode.

I need to check that mt::bench::RunChild takes a vector of strings plus a bool and returns ChildRun with status, wallSeconds and cpuSeconds. I also need the includes for mkstemp, write, close and unlink, plus <algorithm> for sort and max, if they are not already there. When run, the benchmark should show wall and CPU medians for both programs, a ratio under the stated goal, and exit status 1 when extract fails on the small file.